The command-line tool needs several fixes. It has no `--version`. If standard output is closed early, for example by piping into `head`, the process can die partway through an export. That can leave files exported but not recorded, and a failed write to standard output is never reported. A `--data` folder that does not exist is not reported as not found, and an empty `--data` value is accepted. Error messages are not formatted consistently. The usage text does not explain all the exit statuses. Scripts need dependable exit codes and a run that always finishes its bookkeeping.

Today `main` builds the parser itself, answers `--help`, and otherwise hands off to `runCommand`. That function is a chain of name comparisons. Each branch calls `requireArguments` with an argument count that includes the command word, and `refuseOptionsOf` is called with hand-picked lists. `sql` refuses the export options, every other command refuses `--filter`, and everything except `export` refuses the export options too. The rule "an option from another command is refused" lives only in the order of those calls. Adding a command means remembering to extend every list. There is no `--version`. Nothing checks the data folder beyond passing `--data` to `startCliSettings`. Parse errors and `UsageError` texts go to stderr raw, not through `cliMessageLine`.

The serious problem is output. Nothing ignores SIGPIPE. If the reader of stdout goes away, the kernel ends the process at the next write. In the export path, stdout is written before `recordExport` runs, so a run could leave spreadsheets in the inbox that are never recorded. I ignore SIGPIPE at the top of `main`. A closed pipe then becomes an ordinary write error. After flushing, I check `out.status()` and report "cannot write to standard output" with the device's error string. That turns `ExitOk` into `ExitFailed` but keeps any existing non-zero result. The export command now records before it prints. That, together with the signal handling, covers the "exported but unrecorded" case.

For dispatch, I replace the if-chain with a table of `Command` entries. Each holds a name, its usage form, an argument count that excludes the command word, its own options, whether it reads the data folder, and a `run` callable that takes a `CommandCall`. `checkCall` then states the refusal rule once: any option owned by some other command and not by this one is refused. It also rejects `--data` given with an empty value. I considered keeping the if-chain and just adding `--version` and the data check to each branch, but that multiplies the duplication the table removes. `commandNamed` keeps the old "no command given" and "unknown command" texts.

`--help` and `--version` move into `runProgram`, which answers both before `runCommand`, so neither starts settings or writes a file. The version comes from `TVersionInfo`'s FileVersion and is also set as the application version. For commands marked `readsData`, I start the settings and then call `checkDataFolder`, which is told whether `--data` was given explicitly. Its non-ok result is returned as is. The usage text now says exit 2 also covers a missing data folder. `sql` does not read the data folder, so it skips this.

One consequence needs care: `exportOptions` now runs inside the export's `run`, after settings are started and the folder is checked. Before, it ran before `startCliSettings`. Its `UsageError`s are still caught in `runProgram`. I should still check whether starting settings can write anything before a bad export option is rejected. `CliUi` now takes a callback that routes through `cliMessageLine`. The usage text gains exit status 4 for files of the same name still waiting in the inbox; that refusal probably lives with the export code and needs a look to confirm the code returns 4.

Tests should pin down these behaviours:
- `--version` prints "tocrewmint-cli" plus the version and exits 0.
- `--help` exits 0 and writes no settings.
- An empty `--data` gives exit 1 with "--data needs a folder name".
- `--filter` on `export` gives "export does not take --filter", and an export option on `sql` is refused the same way.
- Wrong argument counts print the command's form.
- A nonexistent `--data` folder gives exit 2.
- An export run with stdout closed exits 3 yet leaves its phases recorded.